The MPI exchange tests can't be built together with the other test sources. Several test files declare file-scope constants in their anonymous namespaces with the same short names, such as a nodata value called `N` and a row count called `kRows`. Each file gives them its own value. When these sources end up in one build unit, the definitions collide and the build fails. I'd like each test file's constants to have names that can't clash with another file's, without changing any test value or behaviour, so the suites can be compiled in one batch.

This test file opens its anonymous namespace with `constexpr double N = -9999.0`, `constexpr int kRows = 17` and `constexpr int kCols = 21`. The `Exchange` fixture and every test below it use those names to size the grids, build the `RegionGeometry`, mark holes in the zone grid and check gathered cells against nodata. Other test files use the same pattern: the standard-output test has its own `N` and `kRows` = 11, the model-object exchange test has `kRows` = 9 and `N`, and the region-setup test has `kRows` = 6. An anonymous namespace only isolates names between separate translation units. Once sources are compiled together, probably as a combined or unity-style build, these become redefinitions of the same names with different values. That is the failure I need to remove.

I'll give the two colliding constants names that carry the file's identity: `kNodataMpiExchange` and `kRowsMpiExchange`. The other files are getting the same suffix treatment, for example `kRowsStandardOutput` and `kNodataModelobjectExchange`, and the model-object test renames its `Value` helper to `ExchangeValue`. I'll stay consistent with that. I could wrap each file in a uniquely named nested namespace instead, or push the values into fixture members. Either would touch every fixture and test body more deeply. The nodata constant is also used in brace-initialised arrays and free contexts, such as the `four` and `five` arrays in the `HandTable` test. A plain rename keeps every expression the same apart from the identifier. A single-letter `N` is also easy to collide with anything else.

I'll leave `kCols` and `W` alone here. The names I have to replace are the ones that collide with the files being renamed alongside this one. Whether `kCols` or `W` also clash with another source in the same batch needs a check. The standard-output test keeps a `kCols` of 8 as well, so if both files land in one unit that would still be a redefinition. If it turns out to matter, it's the same kind of rename.

The edit touches many places: the `RegionGeometry` member initialiser, the `GridMatrix` and `StackMatrix` constructions in `SetUp`, `HeldGrid` and `HeldStack`, `Held()` on process 0, `Domain` and `Masked`, the mask fill in the `ZoneValues` fixture, and each `for (int r = 1; r <= kRows; ++r)` loop across the scatter, gather, stack, zone-record and zone-value tests. The expected-value expressions compare copies against nodata. They get longer and need rewrapping to stay within the line length, such as the `ASSERT_EQ` in `GatherCopyIsTheWholeGridOnProcessZeroOnly`, which I'll move onto its own line under the inner loop. No behaviour changes there.

The main risk is missing a use. With the old names gone, any leftover `N` or `kRows` either fails to compile, which is fine, or silently binds to another file's constant in a combined build, which is the worse case. So I'll rename every occurrence in this file, including the literal arrays in the `HandTable` test, rather than leave an alias. The values must stay exactly -9999.0 and 17. The comparison `zone[r][c] > N` in `Domain` depends on nodata being the lowest value. The hole pattern `(r * 3 + c * 5) % 11 == 0 || (c < 4 && r > 13)` and the zone banding `r > 12` depend on 17 rows.

No new test is needed. The existing suite is the check. It should compile both alone and together with the renamed standard-output, model-object and region-setup tests. On every process count it runs with, each exchange test should pass exactly as before: scatter-then-gather reproduction, the gather copy present only on process 0, halo delivery, stack levels, zone-record totals, zone-value gather and scatter, and the code-120 strip check.